The cell hash keeps its own copy of the splitmix64 mixer and its own clock-plus-random_device seeding, which duplicates what the physics world's handle hash already does. Both places should share a single seeding and mixing routine so they cannot drift apart.

Today `process_cell_hash` seeds a state from the steady clock. It XORs in two `std::random_device` draws, falling back to the clock alone if the device throws. It then runs a file-local `splitmix64` three times to get odd multipliers. The physics world file has an anonymous-namespace `process_seed` doing essentially the same clock-plus-device seeding, and its `HandleHash` inlines the splitmix finalizer by hand. That gives two copies of the seeding logic and two of the mixer.

I'll take `process_seed` out of the anonymous namespace in the physics world file and declare it, along with `splitmix64`, in a shared `physics/seed.hpp`. Then this file can drop its local `splitmix64`, `<chrono>` and `<random>`, and seed from `process_seed()`. The `| 1` on each multiplier keeps them odd as before. `HandleHash` should call the shared `splitmix64` too, which the header needs to supply. A test should check that all three multipliers are odd.